The fixed-function path treats D3DTSS_TEXTURETRANSFORMFLAGS values with a count above four (for example 5, 0xFF, or 0xFFFFFFFF) as real texture transforms, so the texture matrix moves the coordinates. Direct3D treats such values as no transform, and games that set them sample the wrong texels.

Today fixedFunctionKey pushes ss[D3DTSS_TEXTURETRANSFORMFLAGS] into the shader key exactly as it is, or 0 when the vertices carry kRhw. Whatever builds the shader from the key probably reads any nonzero count as "apply the texture matrix". A value like 5 or 0xFF | D3DTTFF_PROJECTED then ends up transformed or projected, when it should be sampled straight from the incoming coordinates. I want to normalise the flags here, at key time. I keep only the count byte and the projected bit. If the count is past D3DTTFF_COUNT4, or kRhw is set, the whole thing becomes D3DTTFF_DISABLE. Doing it in the key means equal behaviour gives equal keys, and the shader generator never sees junk bits. I still need to check that the generator only reads the low byte and the projected bit.

A test should draw a quad with a two-texel texture and a matrix that sends u to 0.75. COUNT2 must give green at the left edge. PROJECTED|0xFF, 0xFFFFFFFF and 5 must each leave the left edge red.